Reading a log file today means reading the whole file at once, and it is refused outright when it is larger than the size cap. The logs viewer needs to show earlier messages of very long conversations, which means reading such a file in parts. Every part must come from the same file that was first opened, even if the name is given to another file between reads. Links, pipes and devices must still be refused without blocking.

Right now `readFile` does everything in one step. It opens the path with O_NOFOLLOW and O_NONBLOCK and takes a `FileStamp`. It returns NotRegularFileError for anything that is not regular and FileTooLargeError when the size is over `maxSize`. Then it reads the whole file into one buffer, at most one byte past the cap in case the file grows. Nothing lets a caller keep the descriptor open and read a chosen range. Calling `readFile` again for each part would reopen the path every time, and each reopen could land on a different file.

I'll split the open-and-check step out into `openRegularFile`. It fills a caller-owned `FileDescriptor` and the size, so `readFile` and a new chunked reader share the same refusal rules. The reads themselves go through `readFileAt`, which uses `pread` at an absolute offset. Because `pread` doesn't move the file offset, `FileReader::read` can stay const and needs no seek state. The loop retries on EINTR and stops at end of file. It truncates the buffer to what was actually read, so a short result means the file ended there and is not an error. `readFile` keeps its size check and its read loop, so whole-file reads should behave as before.

The header needs declarations for both functions. The core text-file module needs a `FileReader` that holds the descriptor and size and maps errors through `readError`, and that header now has to include the platform files header. Tests should cover three things. Reading ranges of a large RTF log should return exactly the requested bytes. A read that runs past the end should return fewer bytes. Opening a FIFO should fail with NotRegularFileError, opening a symlink should fail with ELOOP from the O_NOFOLLOW open, and neither should block.